When the settings file cannot be written, for example because a folder sits where the file belongs, the program fails silently. Storing new rename defaults still shows "変名の初期値を変更しました。" as if it had worked, and exiting discards the window layout and rename settings without a word. Users should be told plainly when their settings were not saved, with the file's path and the reason. Otherwise they find out only at the next start, when their preferences are gone.

Today `ChangeMode` saves the defaults through a `CRegistryStore` and always shows an Information box saying the defaults changed. `SaveState` writes the window values, column widths, rename settings and histories through several stores and never checks whether any write reached the disk. The store already returns false from `Close` on failure, and it is gaining a `WriteError()` errno, so the dialog can decide what to say. In `ChangeMode` I show a Warning instead of the success message when the store reports an error. The warning is captioned "Kestrel" and begins "設定を保存できませんでした。", then gives the store path, then the reason.

For `SaveState`, everything goes into one store file. A warning per store would just repeat itself, so I remember the first nonzero error from the window store and the rename-settings store and show a single warning at the end. Column widths and histories open their own stores inside other classes. Whether they should also feed this check still needs a look, but the window and rename stores already cover the common case of an unwritable file.

The dialog test should point the store path at a directory. It then switches to the store-defaults mode and exits. That should produce exactly two questions: one for the defaults and one for the exit. Both must be Warning icons with the "Kestrel" caption, and their text must start with the message line followed by the store path. The test records the icon passed to the question function so this can be checked. The reason text is left out of the comparison because it depends on the platform.